A couple of calls are written as single lines that run past the project's usual line-length limit. One is the `SetWindowSubclass` call in the MacBoxFull test, and another is the `EM_GETSEL` call in `CParamEdit::Full`. They should be wrapped to fit the project's usual style without any change in behaviour, so the code stays readable and passes formatting checks.

In the MacBoxFull test, the loop that builds each edit control subclasses it with `DefaultProcedureLog::Procedure` and passes the log's address. All of it sits on one long line. `CParamEdit::Full` has the same issue: its `EM_GETSEL` call with two reinterpret_casts is one long line. Neither line does anything wrong; they are just wider than their surroundings. The fix is to break each call after a natural argument and align the continuation under the opening parenthesis, which matches how the neighbouring `CreateWindowExW` call already wraps.

I'm keeping every argument and its order exactly as they are: subclass id 1, the cast of `&log`, and the start and end pointers. So the test and `Full()` behave the same. I'm not renaming anything or pulling out helper variables, because that would go beyond formatting. It's probably worth a look elsewhere for other over-long lines, but nothing new needs testing. The existing MacBoxFull test should simply still pass.